When the programmer does not work there is no easy way to tell why. It might not be on USB, the hidraw node might be missing or not accessible, the udev rule might not be installed, another program might hold the device, or the chip might not answer. Users want a `doctor` command that runs these checks and prints one line per check, each marked ok or FAIL with a short explanation. It should exit 1 unless every check passes, work with `--simulate`, and offer `--json` for scripts. Its tests must not depend on the USB hardware of the machine running them.

The CLI tests all go through `cliWithData`. It builds a `CliStreams` from the text streams, the interactive flag and the two buffers, then calls `runCli` with the program files from the build directory. That is enough for commands that only touch the simulator or files. A set-up check is different: it would look at the real USB bus, the device nodes and the udev rules of the machine running the tests. A test of its failure path would pass on one machine and fail on another, depending on whether a programmer happens to be plugged in.

So I want the test to hand `runCli` a view of the system. `CliStreams` already carries what a run sees of the outside world, so it gets one more pointer to a `UsbSetupPaths`. I leave the field before it as `nullptr`. The support code has a `SystemTree` helper. I build a static tree, give it a USB bus (probably an empty one), and keep its `paths()` in a static too, so the pointer stays valid for every run. The comma expression makes sure `usbBus()` runs before the paths are taken. The other option is to test only `--simulate`, but that would leave the FAIL lines and the exit status of 1 unchecked, and those are what a user without a working set-up actually sees.

In the table of command lines, the simulated run should exit 0 and print "ok    Probe: ..." along with "ok    Programmer on USB: Simulated programmer: nothing to check here.". The format is a fixed-width status word, then the check's title, then a detail. Without `--simulate`, the fake bus has no device c251:1c01. The USB line then reads "FAIL  Programmer on USB: Not on USB (no device c251:1c01): plug the programmer in", and the probe fails as "Not connected: ...", with exit 1. `--sim-empty` covers the case where the programmer answers but no chip does. I check that one with `--lang 0` so the message is pinned in the translated text as well. An extra argument such as `doctor now` should be refused on stderr with status 2, like other usage errors.

For JSON I pin the shape, not the wording. The top-level object has a "checks" array in a fixed order: usb, hidraw, access, udev-rule, in-use, probe, exchange-time. Each entry has a string name, a boolean "ok", a non-empty "detail" and a "simulated" flag. I run this both simulated and without a programmer.

The edge case to get right is which checks are flagged as simulated. With `--simulate`, the five system checks can only say there is nothing to examine, so they carry simulated true. The probe and the exchange time really run against the simulator, so they are not flagged, yet they still pass. That is why the test expects simulated to be true only for the first five indices, and ok to equal the simulated case for all seven. Without a programmer, every check fails, including in-use and exchange-time. That pins down that later checks report failure instead of passing by default when the device is absent.

The `doctor` command itself, its registration and help text, and the translated message strings live elsewhere and still need to be written and checked. `runCli` must fall back to the real system paths when the pointer is null, so existing callers keep working unchanged. That fallback still needs a look once the field exists.